The database dupes-and-hacks window shows all of its user-facing text in English only, because the text is hard-coded. This covers the window title, the ID and Type labels, the Delete, Save and Close buttons and their tooltips, the "N entries loaded" counter, the "Item …"/"Type …" read-outs and the three confirmation questions. The rest of the GUI is being opened to translation, and this window should follow. Every visible string should be translatable, and sentences with numbers or hex values in them should be whole phrases, so a translator can place the value where their language needs it.

Right now DatabaseWindow passes string literals straight into QLabel, setWindowTitle and the Button helper. The three questions live in an anonymous namespace as QString constants. A QString built at static-initialisation time holds English text, and lupdate never sees it as a source message. So no translation can reach these strings even when a translator is installed. The composite texts have a second problem. "Item " + DWordToHex(...) and QString::number(count) + " entries loaded" are built by concatenation. Word order is then fixed to English, and a translator would only get fragments.

For the ordinary widget text I'll wrap each literal in tr(). The class is a QObject, so tr() uses the relicor::DatabaseWindow context, matching how the other windows are being converted (MembersWindow, SaveImportDialog). The Reload path resets lbId_ and lbType_ to "ID" and "Type". Those must go through tr() as well, or a translated label would revert to English after the first reload. ShowCount becomes tr("%1 entries loaded").arg(count). The selection read-outs become tr("Item %1") and tr("Type %1"), with the hex string as the argument. The hex formatting itself is not language text and stays in DWordToHex and ByteToHex.

The namespace-scope question constants need a different approach. Calling tr() at static-init time would translate before any translator is loaded, and would freeze the result. Instead I'll make them plain const char* const, marked with QT_TRANSLATE_NOOP under the "relicor::DatabaseWindow" context. lupdate then extracts them into the same context as the rest of the window. At the call sites in DeleteSelected, SaveList and closeEvent, I'll translate at use with tr(kRemoveQuestion) and so on. The context string has to match the class's fully qualified name exactly, otherwise the lookup at runtime misses. The PublishOptionsDialog table uses the same pattern for its field labels. Moving the strings inline at each call site would also work, but keeping the named constants keeps the call sites readable, and the question texts stay in one place.

Some things must stay untranslated: the object names (DUPEFORM, LBID, LBTYPE, BTDelete and so on), the kKeyRole data and the keys read back from it. Tests and lookups probably rely on them, so they stay as plain literals. The Button helper already takes QString for caption and tooltip, so passing tr() results needs no change to its signature. The ampersand in "Database Dupes&Hacks" stays inside the translatable string. The English wording is kept exactly as it is, awkward grammar included, so the untranslated display does not change.

Elsewhere, the project's .ts/lupdate setup probably needs to pick up this source file. Whatever installs the QTranslator (likely the new Language module the options dialog now includes) handles loading. None of that is needed in this file.

A test should check that, with no translator installed, the texts are unchanged. The count label after a reload should read "<n> entries loaded". Selecting an entry should show "Item " plus the DWord hex and "Type " plus the byte hex. The labels should return to "ID" and "Type" after Reload, and the window title should still be "Database Dupes&Hacks". If the test setup allows, a check that installs a small translator for the relicor::DatabaseWindow context would confirm that the NOOP-marked questions actually resolve through tr().